Appending a sales record today takes one write for the blank record and then one write per field. A crash in between can leave half-filled records on disk. A record should be written whole, already filled in, with exactly the bytes the field-by-field path would produce.

Today callers such as the ticket store call append() and then setField for each field, with a write point after the append and after the unlock. WorkArea::appendRecords can already write whole records in one go and give each order its key, but callers would have to lay out raw record bytes themselves. I'll add a const recordWith that starts from blank_, looks up each name with fieldIndex, and encodes the value at table_->offsetOf. For that encoding I'll use dbf::encodeField, which is probably the same encoder setField uses, so the bytes match.

An unknown name throws kNoField. A wrong type or a number too wide should throw from the encoder. Either way this happens before appendRecords runs, so nothing is appended. There is also no reason for appendRecords to call load() and read back what it just wrote, so I'll copy records.back() into buf_/orig_ and set recno_, eof_ and dirty_ directly. The ticket store then routes its appends through appendRecords. Tests should compare the built record's bytes against b.setField for full, partial, mixed-case, truncated and empty value sets, and check that refused cases leave recCount unchanged.